Each view keeps its own message numbers. Here that is the ephemeris caption number under `ephem::`, and other views define local constants. Each view also shows warnings by calling the prompter with the number, the text and an icon, written out by hand every time. Message numbers should come from one shared place, and a warning should need one call. That keeps them consistent and stops duplicate or mismatched numbers.

Right now `EphemView::GetFrameTitle` appends `GetMessageText(ephem::kMsgCaption)`. When `page_.CheckOk()` returns a nonzero message, `DEphemConf::DoDataExchange` calls `platform::GetPrompter().ShowMessage(message, GetMessageText(message), platform::Icon::Warning)`. The comment, city-list and interpretation views repeat the same pattern with their own local `kMsg...` constants. The numbers are scattered, and nothing stops two views from picking clashing ones. The three-argument prompter call is boilerplate that always passes the Warning icon.

I'm moving to a shared numbers header and a shared one-argument show routine. I'll name the caption `kMsgEphemerisCaption` and replace the dialog call with `ShowMessage(message)`. That is shorter than adding a local `Show` helper in every file, like the interpretation view already has. I still need to confirm that the shared routine looks up the text and uses the Warning icon, so behaviour stays the same. I also need to check whether `ephem::kMsgCaption` is still referenced anywhere before I drop it, and whether the prompter include is still needed. A test should check that the frame title text is unchanged and that a failed `CheckOk` still warns and returns false.